Wide-ranging instruments go out of tune. A part that runs from A-2 up to A-6 on one instrument should sound at concert pitch in every octave, yet each instrument is still built as one sample around a single reference. Detuned unison pads also swell and dip while a note is held, when they should sit at a steady level.

Writing tunes needs more too. Phrases should move along a named `key` (`$riff^-1`), and a part should take an `echo`. A global `mix` should scale volumes, and `with` should let a pattern line borrow another instrument. The tune tests must cover all of this.

Today an instrument holds a single sample. Its spectrum is worked out once, and the rolloff is measured against harmonic index times middle C, not against the pitch a note actually sounds at. Store scales every wave to its own peak. The compiler is now building a separate sample for each range of notes an instrument plays, with a keymap choosing between them, and the filter works in absolute Hz. The tune tests have to hold the compiler to that, and to the new tune-language features that come with it.

The first check is pitch across ranges. I compile a tune at tempo 60 that plays A-2, A-4 and A-6 as whole notes. The comment there says that span covers three sample ranges of the sine, so I assert exactly three samples. Then I render the tune and count zero crossings. The small Pitch helper counts sign changes in the left channel over one second of frames and halves the count. I sample inside each note, at 1 s, 5 s and 9 s, and expect 110, 440 and 1760 Hz. The tolerance widens with pitch, because the crossing count gets coarser. A keymap pointing at the wrong sample, or a relative note set wrong on one range, would show up as an octave or semitone error in one of these readings.

The second check is the language features, and the expected values come from the rule itself. A step moves a note along the scale, and an accidental keeps its offset. So in A minor, A-4 C-5 D-5 G#4 one step down becomes G-4 B-4 C-5 F#4, which is notes 56, 60, 61 and 55. Two steps up from A-4 is C-5. The echo sits on its own channel two rows later. Its volume of 40 is halved by `mix 0.5`, giving 0x10 + 20, and a pan effect 8 with param 64 places it. The arp with style `2:w` plays the key's own second over each chord: F over E, G over F.

The mix must also reach the samples themselves, so sample volume becomes 32. The channel count should come out as 9, widened to 10. The TuneLayout marks channel 6 as a lead and channel 7 as an echo. Channel 6 must not be marked as an echo, since only the copies are. Three cases need checking: a step with no key must say "needs a key", `with` must play a pattern's line on another instrument, and `with` on drums must name the "drum part".

The third check is the pad. I use a saw with `unison 3 16` and `rolloff 1500`, held for two bars. I measure power in 50 ms windows from 0.5 s to 7 s, skipping the attack. The spread between the loudest and quietest window must stay under 3 dB. This catches detuned copies drifting into phase and cancelling each other over the loop.

The test needs cmath for pow and log10. Multi-sample encoding, and a keymap that names a missing sample, are covered in the writer tests, so these tests stay on what the compiler produces. An instrument that never plays a note falls back to note 49 on both ends of its range, which probably deserves a look later.